The monkey driver's code for picking a random slider step action (single or page step up or down, jump to minimum or maximum) exists twice, once in MoveSlider and once in MoveShapeSlider. The copies can drift apart. There should be one shared way to trigger such an action that both callers use. The behaviour and the log text should stay as they are.

MoveShapeSlider picks ShapeDutyCycle or ShapeShift. It returns early if the chosen slider is disabled. Two times in three (Pick(3) > 0) it builds its own array of the six SliderAction values and calls triggerAction on actions[Pick(6)]. Otherwise it simulates a drag: it calls setSliderDown(true), sets a random value between the minimum and maximum 1 + Pick(4) times through an anyValue lambda, then releases. MoveSlider has an identical action table. I'll move that table into a private TriggerSliderAction(QSlider*) that returns the picked index, since MoveSlider prints the index in its "slider action %1 (now %2)" message. MoveShapeSlider ignores the return value and keeps its "step to" message. The header needs a QSlider forward declaration and a comment saying the helper mimics a key press or a click beside the handle.

The lambda is only used once, so I'll inline it into a counting-down loop. Keeping the action order the same means a given random stream still maps to the same action. The order of Pick calls stays the same too, which probably matters if monkey runs are replayed from a seed. A test should pin down that a seeded run produces the same log lines for both sliders as it does today.